The precise estimator is only tested in rooms where the arms stand out clearly. A common real case has no coverage: a light shirt only slightly darker than a light wall, in a noisy picture, with wall texture, a door and a picture frame around. In such rooms the arms may go unfound, and the frame's bars or wall blotches along one line have passed for arms. I want tests at several picture sizes and noise levels that pin four things down. Arms must be found soon after they appear. They must be held as closely and followed as quickly as in a plain room. An empty room must never be reported as arms.

Today the precise estimator's tests run on generated rooms at three sizes: 160×120 with a 1.5 degree angle target, and 320×240 and 640×480 at 1.0. One test checks held arms against their centre line. Another checks that 30-degree steps show within five frames, using two framesToStep calls capped at 5, and that a held pose jitters no more than 0.2 degrees. Nothing exercises a low-contrast room. The estimator itself is also changing. It will follow the arm in its own band, search the whole picture for arms too faint for the detector, and run that search every frame at first and less often later. These tests are what should pin that behaviour down.

I am adding a second parameterised suite, PreciseTrackingInPlainRooms. Each case gives a width, a height, a noise sigma and a largest angle error. The room comes from ArmScene::Room with a shirt 20 grey levels off the wall and the case's noise. I use the same three sizes. Each size gets a milder noise level of 6, and a stronger one of 10 at 160×120 and 14 at the larger sizes. The angle targets stay at 1.5 and 1.0, as in the plain suite, because the point is that the arms are held "as closely as in a plain room". For the same reason the offset target reuses kLargestOffsetError.

The first test covers finding and holding the arms. I restart the tracked scene before each of five poses, with tilts from -35 to 35 and heights of ±0.10 of the offset or level. That way each pose starts from nothing and really tests appearance, not following. Within kFramesToFind = 15 frames, at least one frame must report TrackingState::Tracking. I use any_of rather than the last frame because one dropped frame late in the window should not fail the test. After that I hold the pose for the rest of kSettleFrames and then record kMeasuredFrames of errors. The settle hold is kSettleFrames minus 15, which stays positive only while kSettleFrames (30) exceeds 15. Restarting matters: without it the second pose would be a step, not an appearance.

The step-and-jitter test should be identical for both suites. So I move its three expectations into a free function, expectQuickStepsAndSteadyArms, which takes the TrackedScene, and call it from both. Copying it would let the two suites drift apart.

The empty-room test builds fresh scenes with seeds 1, 3 and 5. Different seeds give different wall textures, and the picture frame's bars and blotches along one line are what fooled the estimator. Each scene holds 40 frames with ArmScene::Person::Gone. I use ASSERT_EQ on Searching for every frame so the first false positive stops the loop with its seed named, instead of flooding the output. Forty frames is more than kFramesSearchedEagerly, so both the every-frame search and the every-third-frame search get exercised.

Test names come from a PrintTo giving width×height plus "Noise" and the sigma. I need <algorithm> for any_of and <utility> for std::pair. I also have to confirm that TrackedScene takes a Room as its fifth argument and has restart() and hold(). The benchmark elsewhere builds the same kind of room, so timing the cost of the full-picture search is covered outside these tests.